Screen captures sometimes fail to load even though the capture command worked. The PPM reader only handles a plain "P6 width height max" header. It rejects or misreads images whose header contains '#' comment lines, which xwd's converter writes. Captured images with such headers should load correctly. Headers with an unsupported maximum value or a non-positive size should be rejected cleanly instead of yielding garbage pixels.

Right now Image::fromCommand runs the command and parses the output with a single sscanf of "P6 %d %d %d%n". It takes the pixel bytes from one past the consumed offset. The only check afterward is that the remaining bytes cover width*height*3. A '#' comment anywhere in the header makes sscanf stop short, so the image comes back empty. The parse also accepts any maxValue, including 65535, where samples are two bytes and the RGB interpretation would be wrong. Zero dimensions slip through too, since the size check passes trivially. The PPM format allows comments between header fields, and the converter that feeds us emits one.

A format string can't express "skip comments", so I'll write a small tokenizer lambda. It skips whitespace, skips from '#' to end of line, repeats, then returns the next run of non-whitespace. I check the magic is "P6", read width and height with atoi, and require the max to be exactly 255 and both dimensions positive. Pixels start one byte after the final token, matching the single whitespace byte the format mandates. Tests should cover a header with a comment line, a plain header, a maxval other than 255, a zero dimension, and truncated pixel data.